The archive writer, which takes a launcher executable and a directory and writes an output that bundles them, has no tests for the launchers it accepts. We need coverage that feeds it launchers in the formats it must handle: ELF (32- and 64-bit, either byte order), PE, and Mach-O (32- and 64-bit, either byte order). The tests should check both accepted launchers and rejected ones by the writer's exit status. They should also be able to pin the modification times of files in the directory. Without these, a misread header or a wrong image length goes unnoticed.

Today the shared test header can build zip archives, make a temporary directory that cleans itself up, and read files back, but it cannot make an executable. It also cannot run the archive writer from a test. Any test of how the writer treats its launcher would have to ship real binaries, which would tie it to one platform and one format. The writer most likely finds where the launcher's image ends from its headers, so the tests need launchers whose headers say exactly what we choose.

I'll write small synthetic images rather than real ones. Each one is described as a list of sections, each with a file offset, a size and a type. The image is just long enough to hold its headers and its furthest section, padded with filler, so the expected image end is easy to reason about. A single helper writes multi-byte integers at a position in either byte order and grows the string as needed. With that one helper, ELF and Mach-O builders can cover both endiannesses and both word sizes without duplicating code.

For ELF I fill in the magic, class and data bytes, the section header offset, the entry size and the count. Each entry gets sh_type, sh_offset and sh_size at the 32- or 64-bit positions. Two edge cases matter. First, a no-bits section (type 8) occupies no file bytes, so padding must skip it; otherwise the file would be longer than its real image, and a writer that wrongly counts such sections would go unnoticed. Second, files with very many sections put 0 in the header count and keep the real count in section 0's size, so a flag moves the count there and then zeroes that size again before padding. For PE I write the MZ stub with e_lfanew at 0x3c pointing to 0x40, the PE signature, the machine, the section count and an optional-header size of 0xf0. The section table then sits right after these, with raw size and raw pointer per entry. For Mach-O I write the magic, then LC_SEGMENT or LC_SEGMENT_64 commands with fileoff and filesize. A section of type 0 becomes a 24-byte command that is not a segment, so the writer's skipping of other load commands gets exercised. ncmds and sizeofcmds are filled in last, and only real segments count toward the length.

To run the writer I call it through std::system with its path from ZORV_MKARCHIVE, quoting the launcher, box and output paths and silencing stderr. The status is decoded with WIFEXITED and WEXITSTATUS, and anything that did not exit normally returns -1. A convenience wrapper writes the image as the launcher, packs the "box" subdirectory into "zorv", and returns the output path, or an empty string on failure. Rejection tests then only need to compare against the empty string. Tests that care about the exact code can call the runner directly.

Setting modification times from a seconds count needs a conversion from sys_seconds to the filesystem clock via file_clock::from_sys. This lets a test check timestamps stored for entries without depending on when the test runs. The needed headers are <sys/wait.h>, <algorithm>, <chrono> and <cstdlib>. The build also has to define ZORV_MKARCHIVE for the test target; that still needs a look.

The tests built on this should pin down several things. Output should start with the launcher bytes up to the computed image end for every format, width and byte order. Sections of type 8 should not extend the image. The extended ELF section count should be honoured. Mach-O commands that are not segments should be ignored. Truncated or inconsistent headers should make the writer exit non-zero instead of producing output.